The command-line tool should accept "-o -" to mean standard output for its text outputs: the pressures CSV, the sweep's CSV table and the text sheet. Then results can be piped into other tools without a temporary file. A chart or a report cannot go to standard output. Asking for that should fail at once with a clear message telling the user to give a file name.

Today ParseArguments checks only that pressures has an -o at all. A "-" passed as OUT is treated as a file name like any other. RunPressures writes through WriteFileSafely, and RunSweep goes through NotARegularFile and tAtomicFile. None of that lets the output go to a pipe. I am adding "-" as a sentinel. It is handled in RunPressures, which prints the CSV itself, and in RunSweep, which writes rows to the stream through a write callback instead of into tAtomicFile. The sheet's text output probably needs the same check.

A chart is a picture and a report is a PDF, so binary data must not be dumped on a terminal or a text pipe. I want to refuse that during argument parsing, before any design is loaded. The message names which one it is ("a chart is a picture" or "a report is a PDF") and asks for a file name. I also add a line about "-o -" to the usage text. Tests should pin down three things. "chart -o -" and "report -o -" throw ECliError with those words. "pressures -o -" prints only the CSV, with no "Wrote ..." line. A sweep to "-" reports failed designs on err and exits with 1.